The login dialog lets the user choose whether to type ahead, but there is no way to turn read-back after Apply on or off. The remembered "Read Back" setting cannot be changed from the dialog at all. Users should be able to tick it there, with wording in English and both Chinese scripts.

The file I'm touching holds a table of expected UI texts by key, in English, Traditional and Simplified Chinese, which tests check against. The dialog is gaining a second tick box beside "Opt_TypeAhead". It takes its caption from UiText::Get("Opt_ReadBack") with the mnemonic 'R', so this table needs a matching row: "Read back after Apply", "應用後回讀", "应用后回读". The test for the dialog expects "&Read back after Apply", so the English must match exactly, and its 'R' must not collide with the other mnemonics. The real text source probably needs the same key added, and that still needs a look.

Elsewhere, Settings::WriteLogin now writes "Read Back" as "1" or "0" instead of leaving it alone. The dialog grows taller to fit the box. Its test now runs per box, and each case sets the other box to the opposite value. That way a box wired to the wrong field fails. It also adds a cleared-then-Cancel case. Here, a row check should confirm the new key resolves to these three strings in each language.